Object shapes and water-effect settings are passed around as bare 16-bit integers with loose named constants. Nothing stops a caller or test from putting a meaningless number into a set's Shape or EffectOfWater, and switch statements over them get no type checking. These fields should take only valid, named values, and the separation-grid test still needs to compile and keep its randomized coverage.

The placement code now switches on std::int16_t values such as ShapeLine, ShapeBox1 and ShapeImageMap, in RetryLimit and ShapeLayout::Candidate for example. Tests fill SceneObject fields with raw numbers, such as shape 1 through 8 in the map-click test or trial % 5 cast straight into EffectOfWater. The project is moving Shape to a scoped ObjectShape and EffectOfWater to WaterEffect, which gives the compiler a chance to catch mix-ups and makes the cases read by name. Once the field types change, every test that builds a set with an integer stops compiling. This separation-grid test is one of them.

Here the fixed shapes array can simply list ObjectShape::Box2, Ellipsoid, FlightPath, Line and Ellipse. The water effect is different. Its value comes from the trial index, and I want to keep cycling through all five codes rather than hard-code a few enum values, because that cycling is what makes the test exercise each mode. So I convert the integer code through the KindOfCode<WaterEffect> helper instead of a static_cast. Whether that helper accepts every code from 0 to 4, and what it does with an unknown one, still needs a look. The test's claim stays the same: grid placements must equal those of the plain loop for every shape and water mode.